The fuzz targets silence every wxWidgets assertion at startup, so a failed assert in the scale or elsewhere goes unreported and never counts as a finding. Any assert should stop the run, except ones a target names as expected from its input, such as the scale rejecting an unusable zoom.

Right now this target, like most of its siblings, defines LLVMFuzzerInitialize only to call wxSetAssertHandler(nullptr). That throws away every wx assertion, whether it comes from bad input or a real bug. The expression target already goes the other way with its own AbortOnAssert handler. So the targets disagree, and most of them hide what the fuzzer should report. I'd rather have one shared policy, probably in FuzzInput.h, where any assert aborts and each target declares the few it expects. That beats keeping per-file handlers.

For the scale, the host's zoom can pass any double, and the scale guards this with a check whose text is "IsUsableScale(pScale)". I declare that text in a file-level TExpectedAsserts, drop the initializer, and drop the wx/debug.h include. The string has to match the assert's condition text exactly, or legitimate rejections will start aborting. A test should show two things: an unusable scale value does not abort, and any other assert in XScale still does.